Tests create their fixture files in many places with hand-written QFile code that ignores whether the file could be opened or written. When a file is not made, the test carries on and fails later with a misleading message, or passes for the wrong reason. File setup failures should be reported where they happen, in the same way everywhere.

In this file, FormatCodesTrimSpacesOnly makes each empty file with `QFile(path).open(QIODevice::WriteOnly)` and throws away the result. Its names, such as "a.mp4\t " with a trailing tab and space, are unusual. If one of them cannot be created, the later `formatCode` checks on `DialogEntry` and `FoundFileEntries` fail, and the failure looks like a trimming bug rather than a setup problem. The other test files repeat the same pattern, and one of them has its own local `Put` helper.

I am adding one shared helper to the test support code and including `TestSupport.h` here. It creates the parent folder, writes the bytes, checks open, write size and flush, and reports with `ADD_FAILURE` instead of an assert, because it returns the path and can be used inline. The local `Put`, the `Write` helper and `WriteScript` switch to it too. This file's `Entry` helper must also spell out `QueueEntry`'s fourth member as `{}`, because the aggregate probably gained one. The tests should still pin down the trimmed format codes.